The signal handling code writes its own error messages straight to stderr with a hand-typed "corvane:" prefix. These messages should go through the program's common logger, with a level and a topic like other diagnostics, so they show up and are filtered consistently.

Right now QuitSignals reports two failures with std::fprintf to stderr, each with a fixed "corvane:" prefix. One is the socketpair call failing in the constructor. The other is sigaction refusing a signal from kSignals. The mixer code, the folder check and the app's quit lambda print their messages the same ad hoc way. I want all of them to go through media::LogLine from media/ac_log.h, at LogLevel::kError under a topic name, "signals" here. The logger then owns the prefix and the destination, so I drop "corvane:" and the trailing newline from the format strings. The arguments stay the same: strerror(errno) and the signal number.

I keep the behaviour around the messages unchanged. On a socketpair failure it still sets both fds to -1 and returns. A failed sigaction still clears ok_ but keeps looping over the other signals. errno has to be read inside the call arguments, before anything else can change it. A test should make socketpair or sigaction fail and check that one error line arrives through the logger with the "signals" topic.